When the application runs in English, the defect judging dialog does not read properly. The remark for the chosen defect kind should be its English definition, and the grade descriptions in the grade selector are long English sentences that need to be readable in full. Grades should appear whole, wrapped onto several short lines at word boundaries, with the selector tall enough to show every line. English-speaking inspectors need to read the full grade wording before they choose a grade.

The judging dialog fills its grade selector from DefectParam::GetDefectLevelTexts for the chosen defect kind. The existing functional-kind test checks the number of grades and the selected index, not how the text looks. Chinese grade descriptions are short. The English ones are full sentences, so shown on a single line they are probably clipped or stretch the combo box. The remark needs the same scrutiny: in English it should be the English definition, such as the leakage text for index 9.

I would rather wrap the grade text than elide it, widen the dialog or move it into a tooltip. Eliding hides exactly the wording an inspector has to compare, and widening stops working once a sentence is long. Wrapping only at spaces means joining the lines back with a single space must give the original grade string exactly: no words dropped, no hyphens added. Each line should stay within 30 characters. A grade short enough for one line stays as it is. A single word longer than the limit could not be broken, so I need to check that no English grade contains one. Wrapped items are useless if the combo box is still one line tall, so its minimum height has to cover the longest item's line count times the font's line spacing. The language dialog's project note wraps in the same way, so that dialog should also size its minimum height from heightForWidth at its own width.

The test switches to English for its duration and selects kind 9. It checks the remark text, the count and round-tripped content of every grade, the 30-character line limit, that at least one grade really wraps, and the minimum height. It then shows the dialog with the last grade selected and saves a grab as a review image, so a person can check the layout by eye.